The end-to-end tests fail on hosts where every program starts very slowly, such as 32-bit wine emulated by qemu, where a start takes most of a minute. There, a start sometimes also ends early for the platform's own reasons. The fixed 20-second wait is too short on such hosts, and one failed start sinks the whole test.

On those hosts the deadline should be settable. A start whose program has already ended should be made once more, but only where asked for. Each retry should be reported in the test output.

Today every wait that names no deadline uses the constant kDefaultTimeout of 20000 ms. That covers waitUntil, Process::waitForExit and waitForInputIdle. Under qemu-emulated 32-bit wine this fails long before the program is up. I'll replace the constant with defaultTimeout(). It reads QUORL_E2E_TIMEOUT_SECONDS once into a function-local static and converts seconds to milliseconds. A missing, unparsable, zero or negative value falls back to 20000 ms. Because it is a function and not a constant, every default argument in the headers has to call it.

For flaky starts I'll add retryEndedStart. It returns true only when exitCode() already holds a value and QUORL_E2E_RETRY_START is set and non-empty. It prints a "[ RETRY    ]" line with the exit code and flushes stdout, so a retry is never silent. A program that is still running but slow is never restarted. A header template, waitUntilStarted, uses it once. The QuorlApp wait then needs its exe and show command kept, and the ScoresWindow wait its showing and hideName, so they can restart. Tests should check the fallback for an unset, zero or negative variable. They should also check that nothing retries without the flag or while the process still runs.